The navigator dialog offers no way into the trace viewer (frmDiags). Users and support staff need it to reach the diagnostics traces without going through the main window's menus. The main window must be able to open the viewer from the navigator. The control itself stays out of sight in the dialog.

The navigator dialog header exposes its option radio buttons, the repeat check box, and a go() that runs the first selected option. Nothing in it leads to the trace viewer. The main window creates the navigator lazily in navigator() and already wires its signals there. So the simplest hook is a "Diags" QPushButton owned by the dialog. I expose it through a diagsButton() accessor and connect its clicked signal to MainWindow::showDiags. A new dialog signal would also work, but it would only forward the button's click.

The header only needs a forward declaration of QPushButton and an m_diags member that starts as nullptr. The dialog constructor creates the button, names it cmdDiags, and keeps it hidden. The main window includes QPushButton, makes the connection, and keeps the viewer in a QPointer while it is hidden. A test should check that clicking the hidden button through the accessor opens the diags window, and that the button never becomes visible.